The gain-reduction compressor can run a steady block, one where nothing is ramping, through a block path instead of one frame at a time. Nothing checks that this path gives exactly what the per-frame path gives, so a drift in the follower's attack, hold or release, in the gate, or in how tiny, subnormal or silent input is handled would go unnoticed. I want a test proving that on stereo input the block path yields bit-identical samples and leaves the same internal state, across several slay settings, with and without level gliding, and with gliding switched on partway through.

The compressor has two ways through a block. One calls processFrame for each stereo frame. The other asks prepareSteadyBlock whether the block is steady and then runs compressSteadyBlock over the whole run. The second exists to be faster, and a faster path is where small reorderings creep in. The existing tests around it check only things like the slay offset ramp finishing in 50 ms. They never compare its output sample for sample against the frame path. Since the block path is meant to be an exact shortcut, the comparison should be exact equality, not a tolerance.

The input matters more than the comparison. A plain sine or steady noise would only drive one or two follower branches. So I generate each channel from a small linear congruential generator and cycle the scale every 1500 samples through five parts. First comes a loud burst, which drives attack, hold and release. Then a 1e-6 stretch that should sit under the gate, then exact zeros so the decay reaches the flush, then 1e-41 values that are subnormal floats, then a moderate 0.3. The two channels get different seeds and loudness (0.9 and 0.2), so the followers move apart and the stereo linking actually gets exercised.

I use two SettledCompressor instances, probably so the slay ramp is already finished and prepareSteadyBlock can be asserted true on every block. They start from identical settings and get identical copies of the input. One runs frame by frame and the other block by block in blocks of 333. That size does not divide 15000, so the last block is short, which is why the test needs std::min and the algorithm header. The cases are slay 100, 50 and 0 without gliding, and slay 100 with levelGliding on. The non-gliding cases turn gliding on for the single block after the one starting at 6993, which is a block boundary, and then back off. That way a gain left by a glide has to decay the same way in both. Toggling it between blocks, and setting it on both instances together, keeps the two runs fed identical parameters.

Equal output samples alone could hide state that only drifts later, so after the run I also compare gain, envelope, key and lastInputNonZero. I also compare each follower's state and holdCounter for both channels. Failure messages carry the slay value and the sample index, so a mismatch points at the part of the signal that caused it.

I expect nothing else to change for this. If the test fails, the block path has to be brought into line with processFrame, because the frame path is the reference. It still needs a look whether a mid-block parameter change or an unsteady block deserves its own test. This one pins down only that a steady block equals its frames, bit for bit.